The tour program now breaks when the mail dialog connects to the local test POP3 proxy and SMTP server. These connections run without TLS, and the dialog now asks the user about each such host. The tour has to set up its servers and answers so it still runs through without stopping.

The tour builds a plain `test::SmtpServer` and a `test::Pop3Vertrager` that sits in front of the POP3 test server. It then opens `Tfrm_emailproces` with a `test::ScriptedDialogen` that has no answers queued. The app probably now treats a connection without TLS as something the user has to confirm, and it asks once per host. The proxy speaks plain text, so the POP3 side will raise that question. The SMTP server should run unencrypted too, and I make that explicit with `test::Beveiliging::Onversleuteld`, so the tour does not depend on whatever the default is. That gives two hosts and so two warnings. I queue two `AntwoordJa()` calls before the dialog opens, with a comment explaining why.

The other dialog tests handle it the same way. They queue one `AntwoordJa` for the proxy. In the `Pop3, Faults` test the host uses the `pop3+plain` scheme. I could reuse that scheme here, but the tour is meant to exercise the real dialog path, warnings included. The main check is that the tour reaches the overview list without a scripted dialog running out of answers. If the warning turns out to fire less often than once per host, the extra answer might be left unused, and I need to check how `ScriptedDialogen` deals with that.